When a tab-delimited run reads each record's own field capacity from a chosen field, a record whose field is empty, or whose line ends before that field, silently gets the run's field capacity instead. That hides bad input and gives numbers the user never asked for. Such a record should be null, as it is for any other text that is not a valid field capacity, and the null report should say which field was at fault. A tab run that is fed a CSV, semicolon-separated or HCN file should also be recognised as such.

In parseTab I start by setting out.fieldCapacity to options.fieldCapacity. When fieldCapacityField is set, I overwrite it only if the field is not blank. A blank field, or a missing one, which NthField presumably returns as empty, therefore falls back to the run's value. parseCsv does the same. I want one rule for both formats: once a per-record field is chosen, its value always goes through detail::fieldCapacityValue. I am assuming that function treats empty text as invalid and nulls the record, as it does for "ten" or "0.5". I need to confirm that, because the change only makes sense if it holds. I keep the run's value only when no field is chosen. I also rewrite the comment so it says plainly that the run's value is never used here.

The null report now tries to show the offending field, or, when the line is short, how many fields it has against how many are needed. For that the format has to split a line into fields, so I give the tab format a tabFields splitter. It cuts on every tab, keeps empty fields, and always pushes the final piece, so an empty line gives one empty field. The description also gains an empty headerRefused entry and a list of its own checks: looks like CSV, decimal comma, looks like HCN. These catch files of the wrong kind being read as tab-delimited. The aggregate initialiser has to follow the new member order exactly, so I place the entries after nullptr and after tabIdField.

For tests, I would cover a record with an empty field-capacity field and one whose line ends before that field. Both should come out null with the FieldCapacityInvalid reason. The short line should report its field count against the field number needed. A valid per-record value should still be used, and the run's value should still apply when no field is set.